The file-name conversions (trim, capitalize first, capitalize words, width, half-width kana) each exist in two forms, one taking wide text and one taking the CP932 string. The wide form only narrows and reuses the CP932 code, yet every unit test and fuzz target has to check both and fold the NEC and IBM duplicates together to compare them. I want one CP932 API per conversion. The tests should then check that form alone, with no wide variant left to keep in step.

Today the unit tests funnel every case through ExpectBoth. It runs the conversion on the CP932 input, then on sjis::Widen of it, and expects the same bytes from both. One test, OtherUnicodeSpacesAreNoBlanksAndNothingBestFits, exists only for the wide TrimWide: it pins that U+3000 trims, and that é becomes "?" and never "e". The fuzz targets carry a Canonical helper and a wide cross-check in Trim, CapitalizeFirstTarget and Width. The header now drops the wstring_view declarations and the string-returning CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide. The remaining library entry points are TrimWide(string_view), TrimWideInPlace, the ...To functions and WidthConverter.

In this file, ExpectBoth shrinks to ExpectOne, which calls the function once on the CP932 input and prints the input's hex on failure. The wide-only test goes, because the input it covers can no longer be expressed. ConvertWidth is still called by ExpectWidth, and the test now includes the support Oracles header. Probably a test-side ConvertWidth lives there, though that needs a look. I give that lambda an explicit std::string_view parameter. A generic auto lambda is no longer needed, and the explicit type keeps overload lookup on the narrow form. kTrim can stay generic, since TrimWide has only the string_view form left. The fuzz code likewise takes PlatformUpper and PlatformLower from the oracle namespace instead of sjis.

Every remaining table case, including trail bytes that look like blanks, must still give the same CP932 bytes. The width cases keep their SCOPED_TRACE with the flags. Anything else that still calls a removed overload will fail to build and needs moving to the CP932 or To forms.